Before replacing a file in place, the tool checks that the input has not changed since the run read it. It misses a write whose writer set the modification time back, and a new mode or owner, which the replacement would then silently undo. Those changes should be caught too.

Today `check_input_unchanged` compares identity, size and `written`. On Windows, `written` is the LastWriteTime from FILE_BASIC_INFO, and on the POSIX side it is `st_mtim`. A program can set either of these back, so a same-size write that restores the old time passes the check. A chmod or chown never touches them at all. The system keeps a second time that only it sets: ChangeTime on Windows and `st_ctim` on POSIX. I add a `changed` field to `FileStatus` and fill it in both places. On Windows it is filled in the same FileBasicInfo call that already gives `written`, so it costs no extra call. The check then requires `changed` to match as well.

Where only the older GetFileInformationByHandle path is taken, `changed` stays 0 on both looks and compares equal. That keeps the present behaviour there. The header comment has to say that 0 means the system keeps no such time. Tests should pin down three cases: a same-size rewrite with mtime restored, a mode change, and an unchanged file that still commits.